Double-clicking a household in the main window's list only shows a "此功能尚未开放" notice, so the clerk cannot open that customer's card (更改状态) to see or change its status. Double-clicking should open the card for that address. Any change made there should show up in the main list.

Right now openHousehold returns early on an empty address and otherwise only pops a Prompt information box. The comment there already notes that the status-change window is meant to take the address at that point. TFmain keeps the charging window in a lazily created pointer with an accessor, chargingWindow(). I'll follow the same pattern for the customer card: a forward-declared TFgenggai_zhuangtai, a customerCard_ member that starts as nullptr, and a customerCard() accessor that builds the card on first use and keeps it for the session. That way repeated double-clicks don't rebuild the dialog. The card needs the main database, the charging window and the data folder path, so building it on first use also brings the charging window into being.

On each open, I'll call openFor with the address and the combo box's current text, then run exec modally. The empty-address check stays. I'll connect customerChanged to shuaxinmain once, when the card is built, so that a save refreshes the list and the connection is never doubled. A test should check three things: a double-click opens the card for the right address, two opens reuse one instance, and a change in the card refreshes the list.